Palette fades keep the thread awake for their whole length, pumping events and sleeping a millisecond at a time between 7 ms steps, so a core spins needlessly. Each step should still last at least 7 ms, but the wait should be one idle wait to a set moment.

Today plat_fade_to_palette computes each palette step, shows it, then loops on plat_now_ms until 7 ms have passed since t0, calling plat_pump_events and plat_delay_ms(1) on every pass. This wakes the thread about once a millisecond during every fade. With vsync, plat_show probably already takes a refresh, so the loop often has little or nothing left to wait. Measuring in whole milliseconds also makes the 7 ms floor coarse.

The rest of the code is moving to nanosecond deadlines with a single sleep or idle to a set moment, so I take t0 from plat_now_ns and call plat_wait_until_ns(t0 + FADE_STEP_NS), with the 7 ms kept as a named nanosecond constant. I could hand-roll a sleep here, but a shared wait keeps fades consistent with the other loops. I still need to check that plat_wait_until_ns keeps events pumped, since the loop I drop did that itself. A test should pin down that a fade of N steps takes at least N × 7 ms and ends on exactly the target palette.